On a slow serial line, loading the personnel list or taking fingerprints from a terminal leaves the progress bar stuck at zero for a long time. The terminal is still sending its whole user list or all its templates, so the program looks frozen. Marking which terminal users have fingerprints shows no progress at all while the templates are read. The bar should move as the data arrives and then carry on through the rest of the command without going backwards. The fingerprint marking step should show its own captioned bar, so people can see the program is still working.

Today `PersonnelCommands::Progress` is a plain wrapper around the feedback group. It shows a caption, and its `Set(done, total)` sends a percent only when the value changes. In `LoadTerminalList` the only calls to `Set` come from the per-user walk after `client.ReadAllUsers`. `CopyTemplatesToStore` works the same way: it advances the bar while writing rows, after `ReadAllTemplates` has already brought everything in. During the bulk read itself nothing moves the bar. `MarkTerminalFingerprints` creates no `Progress` at all, so its `ReadAllTemplates` runs with nothing on screen. Over a slow line that bulk read is the long part, at least for templates.

The client side now offers a way to hear about chunks as they arrive. A `BulkReadObserver` gets `BulkReadProgress(received, expected)` while a `BulkReadWatch` on the client is alive. `WireTerminalClient` asks the terminal for the count status only when someone is watching, so an unwatched load costs no extra exchange. The simplest fit is to make `Progress` itself the observer and have it forward to `Set`. That keeps the equality check in one place and needs no second adapter class. I could write a small lambda-based bar like the log reader does. But `Progress` already owns the percent state and the hide-on-exit behaviour, so reusing it is less code.

One bar now has to cover two parts of a command. I'll give `Progress` a stretch `[from, to]` and scale the `ProgressPercent` result into it. `Show` resets the stretch to 0–100. The split is a judgement call:
- Users: the list is cheap next to the names asked one by one, so it gets the first 10%.
- Templates: the templates are nearly all the data, and writing them to the store is quick, so the read gets 80%.

The walk's stretch starts where the read's stretch ended, so the bar should not go back. The equality check in `Set` still avoids sending repeated values.

The watch has to end before the walk starts. Otherwise a later call on the same client could still report into the bar. It also has to end before the `Progress` it points at is destroyed. So I'll scope each `BulkReadWatch` in a block around the read alone.
- Early exits stay correct: the `return UsersRefusedMessage()` and the `throw AppError(...)` both leave the block, and the watch unhooks on the way out.
- In `MarkTerminalFingerprints` the `Progress` is declared first and the watch second. The watch is destroyed first, and the bar is hidden as soon as the templates are in, before the marking loop.
- That step needs its own caption, one saying the terminal's fingerprints are being read, next to the two existing load captions.

Edge cases:
- If the terminal does not give a count, the expected total is zero. The bar then just doesn't advance within that stretch. I should check that `ProgressPercent` with a zero total returns something sane rather than dividing by zero.
- `LoadTerminalList` already calls `GetDeviceStatus` for the user count itself. With a watch active, the client will probably ask once more. That is acceptable, though not ideal.

For tests, the wire client test should pin down three things. Reports arrive during the read and not just at the end. The first report carries the count asked first, and the last report is the full count. Without a watch, nothing is reported. On the commands side, a recording feedback should see percents that never decrease. It should see at most `kUserListShare` until the user list is in, and at most `kTemplateListShare` until the templates are in. It should also see the fingerprint-marking caption shown and hidden even when the terminal refuses the template read.